The files we pack and extract are opened as C stdio streams, just like the archive. The data path therefore has to undo stdio's buffering by hand, and the bulk copy has to work between two streams. I want each packed or extracted file handled as a plain, unbuffered file whose size is known when it is opened, with only the archive kept as a stream. On Windows, where no bulk copy exists, copying must still work.

Today copyFileData takes the source as a FILE*. It turns off its buffer with setvbuf, so that our 64 KiB chunks are not split into more calls. It then asks moveInBulk for a kernel copy, which returns 0 below kBulkBytes and otherwise calls copyInKernel between two FILE*s. The rest goes to moveRest, which reads through Env::readAtMost. moveRest asks for one byte past what is left, so a file that grew sets *grew, and only up to size bytes are kept. Whatever is still missing up to dataRecordCount(size) * kRecordSize is written as zeros. The stream detour exists only because the data file was opened like the archive.

I'll give copyFileData a File& instead. The bulk step becomes Env::copyToStream(source, archive, size) when size is at least kBulkBytes, and moveRest reads with source.read. The one-byte-past read, the growth flag and the zero padding stay as they are. copyToStream may copy fewer bytes than asked, or 0 on Windows or where copy_file_range is refused. moveRest then starts from whatever was moved and finishes with plain reads. Extraction mirrors this: moveBytes takes the archive FILE* and a File&, uses copyFromStream, and writes through File::write, whose failures show at close. Callers have to open data files with openFile rather than openStream. Mixing descriptor copies with the archive's stdio buffer probably needs care inside the POSIX copy functions, and that still needs a look.

Tests should cover files below and above kBulkBytes. They should check that a file that grows during packing keeps exactly size bytes, and that a shrunk file is padded with zeros to the record boundary. They should also check that a partial bulk copy falls back correctly and leaves the archive bytes identical on both platforms.